Restricting a folder to a single user records only three plain allow entries on the folder itself. They carry no inheritance flags and are not marked as protected. Files and subfolders already inside the folder keep whatever they had, and new children inherit nothing. Restricting a folder should behave like Windows with a protected DACL: nothing is inherited from above, and the System, Administrators and user entries reach everything below. The rest of the folder's descriptor should be kept. An invalid user SID should fail with an error that names the operation and the path.

Right now `restrict_folder_to_user` turns the SID into text with `sid_to_string`, chmods the host path to 0700, and then writes a DACL-only record through `dacl_record_path` and `format_dacl_record`. That record holds three `AccessEntry` allow entries and no inheritance flags. Nothing in it says the DACL is protected. Nothing touches the children. Since the record is written fresh, I suspect any owner or group data stored for the object is not carried along either. That needs checking against how the full descriptor records are read back. A later query on a file inside the folder would probably still show that file's old or inherited entries, which is not what the Windows call does.

I want to drop the ad-hoc DACL record and work on the object's whole descriptor. I resolve the path with `locate(path, Follow::no)`, so a link is not followed. I read its current descriptor with `effective_descriptor` so the owner and group carry over. I replace only `dacl` with three ACEs that carry `kObjectInherit | kContainerInherit`, set `dacl_protected`, and store it with `write_object_record`. For directories, `propagate` pushes the inheritable entries down the tree. I could loop over the children here, but the inheritance rules already live in `propagate`, so I reuse it. SID conversion moves to `sid_text_of` with the "SetNamedSecurityInfoW <path>" context, and the chmod failure goes through `path_error`. The errno mapping there still needs a look so the Windows code stays the same.

Tests should check several things. A restricted directory reports a protected DACL with exactly the three inheritable entries. A file and a subfolder created beforehand end up with inherited copies of them. The owner is unchanged. A non-directory target is not propagated. A malformed SID fails before anything is written.